The list editor "节目编排" has only two tabs, day lists and periodic lists. There is no place in it to see or edit the station's school calendar. Add a "校历" tab for this, and make Save in the editor save the calendar while that tab is open.

Today the header declares the dialog with sheetDay and sheetMultiDay. It gets outside help through ListEditorServices, which has callbacks such as keepPreviewVolume and channelUses. Nothing in it reaches the station folder's calendar or a rule dialog. A calendar tab needs both, so I bundle them in a CalendarSheetServices member of ListEditorServices. I do not add more loose std::function fields, because the sheet should own its own needs. Whoever builds the editor then passes one struct through. The header also has to include CalendarSheet.h and hold a public TCalendarSheet* sheetCalendar, so tests can reach it as they reach the other sheets.

In the constructor I add the tab after the two list tabs. The periodic sheet stays the one shown first. Save() has to check DialogUp() first, then hand off to sheetCalendar->Save() when the calendar tab is active. Otherwise it would fall into ActiveTab() and the document's name logic, which know nothing of a calendar. Other menu actions, such as Save As, probably still need a look for the same case. A test should check that Save on the calendar tab goes to the sheet and leaves the list document alone.